The focus ring now sits outside the focused control, beyond its bounds. The test helper that captures what the user sees around a control does not capture enough. It grabs only a few pixels from the parent, so it misses a ring drawn by the window or one reaching past the parent's edge. It should capture the whole ring.

Right now `look` asks the widget's parent to grab the widget's geometry, grown by a fixed 3 pixels and clipped to the parent's rect. That worked while the outline was painted by the immediate parent and stayed close to the control. Now the ring is drawn outside the control by the style and extends by `LzStyle::kRingOutset`. For a control near its parent's edge, the ring can spill past the parent, and a parent-only grab would clip it. A hardcoded 3 would also drift from the style's real outset.

So I grab from `w->window()` instead. I map the widget's origin into window coordinates and pad by `kRingOutset + 1`, keeping one pixel of slack past the ring. I clip to the window's rect so controls at the window edge still grab cleanly. I need to include `start/lz_style.h`. The stale comment above `look` should go too, since the frame-drawn outline it describes no longer holds; one of the two comments should remain.

Comparisons that use `look` should still line up, because both sides use the same padding. A test should check that a focused control's picture contains the ring's full extent, including near the window edge.